The list panel can only report the width it needs to show its buttons and column captions at full size with a whole file name. There is no way to ask for the smallest width at which they still show whole. That is needed so the panel can be narrowed as far as possible without clipping buttons or captions.

Today widthForTexts takes the ListSizes for the window height. It sums the four buttons' needs at fontPixelSize. It then sums, for every caption column, the larger of the caption in that same font and the cell width, a whole file name included. It scales that up because the mark column takes a twentieth of the panel. There is only one answer, for the full-size case. I want a second answer for the narrowest case: buttons at the smaller of fontPixelSize and smallestButtonPixels, captions at no more than itemPixelSize, and the file column shrunk rather than whole.

Rather than copy the body, I'll factor it into a private panelWidthFor that takes the button and caption pixel sizes and a wholeName flag. widthForTexts passes fontPixelSize for both and true, so its result should stay as before. In the narrow case, column 0 needs at least its caption width. Its floor is three mark columns, so the rest is scaled by 20/17 and rounded up.

Tests should check two things. widthForTexts must return the same value as before. narrowestWidth must never exceed widthForTexts at any window height.